In the passes dialog, a pass without times shows a duration of 0, which reads as a real zero-length pass. Its sources also carry the capture's full path, which crowds the table. The duration should be blank, and the sources should show only the capture's file name.

Right now PassRowOf leaves duration_s as a long that defaults to 0 when a pass isn't Timed(). FillTable in PassesDialog then shows that 0 as a number, so an untimed pass looks identical to a pass that lasted zero seconds. The sources text for such a pass also appends capture_name exactly as stored, and that can be a full path like /home/ann/captures/pass.txt. I'll make duration_s a std::optional<long> so "no times" is a separate state from 0 and doesn't need a sentinel. I'll also trim the capture name to its filename with std::filesystem::path.

The dialog needs matching changes. Column 2 gets an empty text item when there's no duration and keeps the numeric item otherwise, so sorting probably still behaves for timed rows. The sources cell for an untimed pass gets a tooltip holding the full capture_name, so the path can still be seen. I'll also widen the dialog and let the last column stretch. The test should build an untimed pass with a full path and check three things: duration_s is nullopt, not 0, the sources read "hex-text capture (pass.txt)", and start and end stay empty.